When the recorder cannot prepare or write its output, it reports only a path and never the system's reason, so the user cannot tell a missing directory from a full disk or a permission problem. In a take split into parts, a write error also names the configured output path rather than the part being written. A part prepared ahead but never used should be left as a valid empty wave file.

Today `complete_output_path` rewrites `recording_settings.output_path` in place to add ".wav", and `preparation_failed(path)` prints just the path. The cleanup after a failed preparation, `remove_if_created` and the `fclose` in `size_output`, can overwrite errno, so even a caller that wanted the reason would get the wrong one. `write_pending` always names `output_path`, which is wrong once the writer has moved on to a part. In parts, the next part is prepared ahead and its failure is reported later, when errno no longer holds the reason.

So `prepare_output_file` has to promise to leave errno as the failing call set it. The cleanup helpers save errno and put it back, and `size_output` clears errno first so that a step failing without setting it is recognisable. `preparation_failed` takes the reason explicitly rather than reading errno, because the parts code stores it with the failed path and reports it later. A reason of 0 reads as EIO. A directory given as the output reads as EISDIR. The output's name goes into a local buffer, leaving `output_path` as the user typed it for messages, and the write buffer carries its own path.

A part prepared ahead that the take never reaches still sits at its full length, so I add `write_header_only`: it writes the header for 0 bytes at offset 0 and cuts the file to that length. Its callers, probably in the parts code, still need a look.

Tests should pin down several things. A preparation failure in an unwritable location prints the system text. A write failure names the current part. A directory path reads as "is a directory". An unused prepared part ends as a header-only file.